When the makefile asks the compiler for dependencies of a resource script (an .rc file), gcc fails to handle it, so resource builds get no dependency list. The tool should list the headers an .rc file includes, the way a resource compiler would see them. Assembly extensions should also be recognised whatever their case.

Right now GccCommand looks at the extension of the first source. It only forces "-x assembler-with-cpp" for ".asm", ".s" or ".S", and the match is case-sensitive. A ".rc" source falls through with no language set, and gcc probably does not know what to do with that suffix. So the dependency run the makefile makes for resource scripts fails. I'll lower-case the extension with mirel::ToLower, which means ".s" covers ".S" and also catches ".ASM" or ".RC". For ".rc" I'll pass "-x c" so the preprocessor reads it as C, along with "-DRC_INVOKED". A real resource compiler defines that macro, and headers use it to hide C-only parts.

The lower-casing needs the platform/paths.h include, which probably declares ToLower; that is worth a check. A test should write an .rc file that includes ids.h, plus a notforrc.h guarded by #ifndef RC_INVOKED. It then runs "vot -M -Foapp.dep app.rc" and expects exit code 0, empty stderr, and a dependency file that lists only ids.h.